Closing a cadrel does nothing today. The user picks close, nothing happens, and the only trace is a debug log line saying the feature is not available yet. Closing should work. It should ask the user what becomes of the content of the cadrel's containers, such as their folders and hosted windows. The cadrel menus, including the hosting submenu, should get their information from the application in one consistent way, so that closing and the menus agree on what is hosted where.

App::OnCloseCadrel currently returns early when cadrels are locked or the window is unknown, and otherwise only logs that closing is not available. The cadrel menus need facts about the whole application: which windows can be hosted, and which are already hosted elsewhere. At present those facts come through ad hoc App methods. The clearest case is HostableWindows in this file. It calls EnumWindows, keeps IsLayoutCandidate windows, stops once MaxHostableWindows (40) are collected, and then drops any window another cadrel already hosts. I'm moving that responsibility behind a menu-services interface that each cadrel receives at creation. Each cadrel will then see the application through one object rather than through a growing number of callbacks. The menu model already caps the hosting submenu at MaxHostCandidates, so the 40 limit and its constant can go from here. The new IsHostedByAnyCadrel query covers the "hosted elsewhere" filtering.

Besides this file, the header loses the HostableWindows declaration and its comment about the 40-window limit. CloseCadrel is added, with closingCadrel_ to ignore re-entry while a close question is open. DestroyAllCadrels now calls SetTearingDown, so a page switch is kept distinct from a user close. Tests should check two things: the hosting submenu never lists a window that another cadrel hosts, and a second close request is ignored while the first close question is open.